When the settings page's link button cannot open the address, for example because no browser is installed, nothing happens and the user gets no feedback. A translated notice should tell them the link could not be opened, in their chosen language, like the page's other messages.

In on_pushButton_3_clicked the settings page checks that the URL is valid, has a host and uses http or https, then calls UrlOpener::open and ignores what it returns. If the desktop cannot hand the URL to a browser, the click does nothing. UrlOpener::open probably already reports success as a bool, which I still need to confirm. I want to branch on that result and show the warning through ShowUpdateWarning, reading the text from FormSettingTexts with State().CurrentLanguage, the same way the existing no-mouse-settings notice is fetched by entry index.

The page's text table gets entries from the catalogue's key list for that section. So the catalogue needs a new key, "LinkNotOpened", appended after "LihghtMode". The page then refers to it by a named index, which I expect to be 44. I have to check that this index really matches the key's position after sleepTimeKeys expands, and that every language file supplies the text. An invalid or non-http URL should still return silently. A test should pin that a failed open shows the localized message and a successful one shows nothing.